The fuzz and test harnesses that drive the dispatcher write a line to its error log in the scratch folder for every bad message. Over long runs that file keeps growing on disk. The code should still open and write the log as it does today, but the output should go nowhere, so runs do not fill the scratch folder.

Today this harness sets up a namespace-scope flag from test::EnterScratchFolder(), and the dispatcher then appends to its error log in that folder for each failing message. Fuzzing feeds in mostly bad input, so the file only grows. I don't want to stub out the logging, because the open-and-append path is real code the harness should keep exercising. Instead I'll add a helper, test::DiscardScratchFile(name). It removes any existing scratch file of that name and creates a symlink to /dev/null in its place, returning false if the link cannot be made. The writes still happen, but nothing lands on disk.

I'll chain the helper after EnterScratchFolder with &&, so the flag is false if either step fails. The name comes from kErrorLogFile in net/DebugWriteLog.h, which I need to include here. The other harnesses that enter the scratch folder for the dispatcher need the same edit, and that includes the fuzzer's LLVMFuzzerInitialize. A test should check that the error log afterwards is a link to /dev/null, and that the harness still runs.